Pressing Ctrl-C or sending SIGTERM to the program does not end it through its own shut-down. The exit status does not say a signal ended it, and nothing tells the user why it ended. A signalled run should shut down cleanly, so the wave file and frame log are complete. It should then exit with 128 plus the signal and print one line on stderr saying so.

Today Run loops on PAL::PumpMessages until the quit message arrives, calls Shutdown, and returns g_exitStatus. On SIGINT or SIGTERM, SDL's own handler probably turns the signal into a quit event, so Run cannot tell a signal from an ordinary quit. I will set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handlers. Each handler only records the signal in sig_atomic_t variables. PumpMessages returns false when a signal is pending, so the frame already under way finishes first. After Shutdown, Run asks the pump which signal it was, returns 128 plus it, and prints a single line on stderr.

Edge cases: a signal the process started out ignoring stays ignored, and a handler someone else installed is left alone. SA_RESETHAND puts the default action back, so a second signal kills a shut-down that hangs. The header comment on Run needs to describe the new status. A process test should fork the program, signal it once it is running, and check the status, the stderr line, and a complete wave file and frame log.